When a user types a character into the AtoN name field and the character is refused, it simply does not appear, and nothing explains why. Rejection happens for three reasons: the character is outside the AIS character set, the name is already at its character limit, or the encoded sentence has no room left. The user should be told which of these applied, naming the character where that helps.

Today `AisValidator::validate` checks the two length limits first and sets the state to Invalid. It then walks the characters, and a lowercase letter downgrades the state to Intermediate only if it is not already Invalid. Any other character returns Invalid. The caller only ever gets a state back, so it cannot tell the user the reason. I want the validator to announce the reason through a `Refused` signal, declared const so it can be emitted from the const `validate`. I check in a fixed order and return at the first failure: character set first, then `maximumLength`, then `EncodedLength`. That order means each message names the real cause.

For the encoded-length case, the most helpful message says that the character just typed escapes to three characters. That character sits before the cursor, so I read `input.at(pos - 1)`. I guard against `pos` being 0 or past the end, because a paste or a programmatic set can leave the cursor anywhere. If `ParsedSentence::IsReserved` says that character is escaped, I explain the three-character cost. Otherwise the message is a generic "no room left". Because of this, `pos` is no longer unused. The tab needs to connect the signal and show the message, and its hard-coded 34/52 limits should probably come from the model and from the continuation sentence's real room. A test should pin each message and the lowercase Intermediate result.